Today a window that redraws only to change what is shown (another page or voice, printing and then putting the screen back) has to set the public History.noAdd flag and then call Redraw. Callers such as the fuzzer, the print view and the benchmarks reach into the history to do this. We want one clear call on the document session for "redraw, but store no undo snapshot", with the flag kept private. It must keep the same behaviour as today and be covered by a test.

Right now DocumentSession::Redraw stores a snapshot when the drawing succeeds and History.noAdd is unset, then clears noAdd. Undo's showSnapshot sets noAdd so the undone state is not stored again. checkedEdit clears it when an edit changes the document. Outside code also sets it: the fuzzer's view step, the print view's SetNoAdd, and the benchmarks before Timer1_Timer. That turns a session-internal rule into a public field on the history, and anyone can leave it set by mistake. I will move the flag into the session as a private skipNextSnapshot_ and add a public RedrawWithoutSnapshot that sets it and calls Redraw. The existing private redrawWithoutSnapshot, which draws a document put back by a refused edit, gets renamed to redrawPutBack so the two names are not confused. The meaning of the flag stays the same. It skips only the next drawing that actually draws. A drawing that cannot happen yet, because no glyphs exist, leaves it set until the first real drawing. An edit that changes the document clears it. The callers switch over, and the print fake loses its snapshot counting.

The test should pin down four things. A view-only redraw adds no history step. The following plain Redraw stores again. A request made before any glyphs exist waits and skips the first real drawing. A request made inside an edit that changes the document still has the edit stored, and the snapshot bytes match the document.